Several norm windows (activities, personal, ketogenic, per-kg, own-energy) each copy the same range of values from the standard norm row, and each keeps its own copy of the last-slot bound. Only one place should define which slots come from the standard row, so the windows cannot drift apart.

Today activityNorm, personalNorm, computeKetogenic, perKgPreview and ownEnergyPreview each declare a local kLastStandardSlot of 50. When a standardRow exists, each loops from slot 0 through that bound, inclusive, copying standardRow->values into its own value array. The personal file also carries a comment saying these slots run from energy up to and including selenium. If one window ever changed the bound, the others would quietly disagree. I am putting the loop into one helper next to standardRowOrCurrent. It takes the optional row and returns without doing anything when the row is empty, so callers can drop their own guards.

In activityNorm and personalNorm the if block still sets the number and name, so only the copy moves out of it. The helper's comment has to say that the amino acids and reserve slots are left as they are. I am keeping the selenium comment in the personal file. A test should pin down two cases. With a row, slots 0 to 50 are copied and slot 51 onward stays untouched. With nullopt, the values do not change.